In design mode, the canvas's context menu lets me cut, copy, paste, delete, duplicate, reorder, align and open the properties. It gives no way to place a new control, so adding one means dragging it from the toolbox. When I right-click the empty canvas, or open the menu there with the menu key or Shift+F10, I want an entry for each control kind. Choosing one should put that control with its top-left where the menu was opened, snapped to the grid, as one undo step, just as a drop from the toolbox would.

Today clsDesignContextMenu builds its menu from the Edit commands, the duplicate and order actions, the Format menu's Align submenu and Properties. It keeps references to the window, the Edit and Format menus and the edit commands. The main window is about to get an Insert menu (clsInsertMenu) listing the control kinds. The context menu should offer the same list, but only when no control was hit. So I give the constructor a const reference to the insert menu and keep it as m_insert. Show then asks it to add its entries, between the Format part and Properties, with a separator after. The callback passed in receives the kind. It reuses the canvas's gesture code, Gestures().DropControl(kind, ptGlobal), so the result is exactly a drop at the point where the menu opened: grid snapping and one undo step come with it. I don't use the menu's own keyboard insert path, because that looks for the first free place from the page's top-left rather than at the cursor. The canvas could go away while the popup is open, so the lambda holds a QPointer and does nothing if the canvas is gone.

The window has to create the insert menu before the context menu and delete the context menu first, and the header comment must now mention the Insert menu. Tests should open the empty canvas's menu, pick a kind and check that the new control lands on the grid point where the menu opened, as one history step. They should also check that the Insert entries are missing when the menu is opened on a control.